Opening a dynamic library by its bare name fails when the library sits next to the program but no RUNPATH or LD_LIBRARY_PATH points there. Windows finds such a library in the program's folder. Bare names here should do the same, so modules shipped beside the executable load without extra setup.

Today DynamicLibrary::Open binds every symbol at once. A bare name goes straight through the loader's search order, which is LD_LIBRARY_PATH, the program's RUNPATH, then the system folders. A name containing "/" is treated as a path. None of these includes the folder the executable lives in. So a module built beside a program without a RUNPATH to that folder cannot be found by its name. I want to try the program's own folder first for bare names. If nothing loads there, I fall back to the loader's normal search. Names with "/" stay as paths. I'll probably use the existing ExecutableDirectory helper rather than rely on the loader's $ORIGIN, which is expanded in RUNPATH entries and a few other places, but never applies to a bare name on its own. The header comment needs updating to describe the new order.

A test should build the module beside the test binary. It should first assert that the module's folder really equals ExecutableDirectory(), so a build-layout change can't make the test pass or fail for the wrong reason. Then it opens the module by bare name and checks that it loads and that the TwiceOf symbol resolves. The existing libm test still covers the fallback to the search order.